The compound-document fuzz target only ever reads its input as an OLE compound document. The reader also accepts Excel 2.x–4.0 files, which are a single bare stream rather than a compound document. That path gets no fuzzing today. It should be exercised on the same bytes, so that damaged older files are checked too.

Right now LLVMFuzzerTestOneInput opens the bytes as a compound document. It walks the tree from file.Root and reads every stream in the reader's block size, using the reader's seeks, and it swallows ECFileError. An Excel 2.x–4.0 file has no compound-document header, so it fails at open and ends up in the catch. The reader's other route never runs: wrapping the whole file as one stream. A separate target for this would duplicate the seed corpus and the ReadStream logic. So I'll reuse the input after the try block, building a TCFileStream from a vector copy of the data and passing it to ReadStream.

This runs for every input, including ones that also parse as compound documents. That is harmless, because any bytes are valid as a bare stream. Empty input becomes an empty stream, and I should probably check that ReadStream copes with that. The call sits outside the try, so any exception from the stream read surfaces as a finding. I still need to confirm that reading a bare stream to its end cannot throw ECFileError in normal use. The header comment gets updated to say the target now covers both routes. The cfile seeds gain a BIFF4 sample with no compound wrapper, so this path has a starting input.